Archive extraction writes every entry one after another on the caller's thread, so large archives unpack slowly. Extraction should spread entries across several threads. Callers, tests included, need a way to choose the thread count, and results, progress and callbacks should still come in archive order.

Today TQZipExtraction walks the entry list through the unzip interface on the caller's thread and writes each entry in turn through one DirectoryHandle. I am moving the writing to worker threads, and the count becomes a new parameter on TQZip::unzipFile, placed after the stop token. A default comes from the hardware concurrency, clamped to a small maximum, because past a few threads the disk sets the pace rather than inflating. Progress, output callbacks and the first failure's log line stay on the caller's thread in archive order. Entries that share a path are written in archive order, so later entries still win.

The test fixture's unzip helper has to pass a thread count through. It gains a threads argument that defaults to the production default, and passes an empty stop token before it. With that, tests can pin down the behaviour at one thread and at many. Those tests should check that progress and the output list arrive in archive order, that a later duplicate path overwrites an earlier one, and that a failing entry still stops extraction and leaves nothing outside the destination.